When the purchase order form prints a single PO's lines, the progress indicator is sized from the whole PO detail file. On a large detail file the bar barely moves, or costs a lot just to size. Progress should reflect only the lines of the PO being printed.

PurchaseOrderForm has process_file() return PO04PODetail when WalksLines() is true and PO01POCompany otherwise. It does not override progress_whole(), so it inherits ReportFrame's behaviour. That behaviour probably measures the whole process file, which is wrong for a single PO. It could also be costly, because tallying the entire detail file can take longer than the run itself.

I'll override progress_whole(). When WalksLines() is false it falls back to ReportFrame::progress_whole(). Otherwise it seeds POD with run_.LOCATION and run_.POToPrint. It then positions on PKLOCPOLINE using two key segments and counts records with TRYNEXT() until location or PO number changes. It returns that count times the declaration's record_size, presumably to match the byte-style unit the base class uses, which still needs a look. This is a bounded scan of one PO rather than a guess. It clobbers POD, so I need to confirm that the processing loop re-seeds it afterward. A PO with no lines yields zero, so the base handling of a zero whole needs checking. I also need to check whether progress_whole() runs after open_files(). The header needs the override declaration. A test should pin down that the total equals just this PO's line count times the record size.